When the download command cannot write the CSV header because the save file's folder can't be created, for example because a plain file sits where the folder should be, it should stop cleanly. It should show one information message, leave run mode, and keep the listed items visible. That way the user sees the problem and still has the list they asked for.

I'm adding a test for the case where the save file's parent path is an ordinary file. In that case neither the folder nor the header can be created. I set this up by writing bytes to "out" under the home path, pointing the save file at "out/items.csv", adding two rows and requerying so the list holds two items. I expect exactly one message that starts with the caption, with an information icon, answered Ok. After the press, no prompts should be pending, RunMode should be 0, and the row count should still be 2. That pins three things: the command ends rather than staying in a running state, the list isn't cleared or requeried away, and there is no second prompt or retry loop.

I don't know for sure what the current code does on a header write failure. It may pass through the same path as the locked-file case that follows this test, or it may leave the run mode set. I still need to check the download command's header-writing branch and, if needed, make that branch show the message and reset the run mode while leaving the items alone. The message body text is left open here on purpose, because it probably carries system-dependent error text.